When the sampler finishes a tick it sleeps until the next interval, waking only in fixed short steps to check whether the window or popover state has changed. Opening the popover or window is therefore noticed only after a delay, and the thread wakes repeatedly even when nothing has changed. The sampler should react as soon as visibility or focus changes and otherwise stay asleep until its deadline.

Right now sleep_until_next computes a deadline of t0 plus plan.interval_secs and loops on std::this_thread::sleep_for in 250 ms steps. After each step it checks wake_early against read_flags(). So a newly opened window waits up to a quarter second before it gets a fresh frame, and the thread spins at that rate through every interval. The visibility flags are relaxed atomics stored directly by the main thread, so the sampler has no notification to wait on. The other files add a shown_changed WakeSignal to AppState and a set_shown_flag helper that raises it. I will make the sleep block in wait_for_signal until the generation moves past `seen` or the deadline passes. Each time it returns true I re-read the generation and test wake_early.

The edge case is a flag that changes while the tick is still sampling. If I read the generation at the start of the sleep, that change is missed and the sampler sleeps a full interval. Instead I capture `seen` at the top of the loop, before read_flags(), and pass it in, so an earlier raise ends the wait immediately. A change that doesn't meet wake_early just keeps waiting. A test should pin down three things: a raise during sampling ends the sleep at once, a wake_early-relevant change wakes promptly, and with no raises the loop returns only at the deadline.